When a client disconnects or half-closes while its request waits on the local runtime, the gateway still answers with a failure such as "could not reach the runtime" (503), which is false. That client should get nothing, and both connections should simply close.

Today the header's GatewayError kinds cover request, upstream and internal failures only. In call_upstream, any failure of open_exchange becomes UpstreamUnavailable. That includes the Abandoned kind, which the client watch raises when the client leaves. In messages, any failure while reading the upstream body becomes UpstreamResponseTooLarge. So a user who cancels, or a client that shuts its sending side, gets a false 503 or 502. I can't tell a half-closed client from one that has left, so both count as given up.

I'll add a distinct kind rather than overload Internal, so the routing layer can branch on it and close the request unanswered. gateway_error_status and gateway_error_code still need a value for it, and I'll map it like Internal (500, "gateway_error") even though it is never sent. The header comments should say so. The server also needs reserved descriptors for each worker's runtime connection.

A test should check several cases with a half-closed client: a missing route and a bad body are still answered, while health, chat and a messages request left mid-answer get an empty orderly close, and every runtime connection ends up closed.